When page 1's type is saved from its page dialog, the schematic's IF flag does not follow it. On reopening, the status bar shows a type guessed from that flag instead of page 1's real one. An ICT or SCATV page then shows up as something else. Both the flag and the status bar should reflect page 1's stored type.

EscribirPrimeraPagina writes the type into page 1's row of "Paginas", either updating the first row or inserting one, but never touches "Esquemas"."FI". On open, MontarVista opens page 1 and then MostrarTipoPagina shows whatever type the editor holds. Probably that comes from the flag, which holds two states for four types, so it cannot tell an ICT or SCATV page. I'll add one helper that recomputes FI in a single UPDATE from page 1's stored type: true when its first character is 'F' or 'I'. It needs an EXISTS guard so a missing page row leaves FI alone rather than nulling it. A missing schematic row simply updates nothing. ORDER BY rowid LIMIT 1 and trim match how page 1 is read elsewhere.

EscribirPrimeraPagina calls the helper. I still need to check every other writer of page 1's row, including the page-dialog save path, and have each call it too. In MontarVista I'll call LeerTipoYModo right after AbrirPagina(1…), so page 1's own type and mode are used, as a page change would use them.

The test saves each of F, M, I and S through GuardarPagina, then closes the schematic. It checks that TipoEsquema gives 2 for F and I and 1 otherwise. After reopening, it checks that panel 0 reads SMATV, MATV, ICT or SCATV.